The page cache of a data file has no real memory limit. Clean pages are only thinned after a commit, and only when the cache holds more than a fixed page count. Even then only clean leaves other than the root are dropped. A program that only reads a large file keeps every page it ever touched. The cache should keep to a memory budget in bytes, the same for every file object and settable by tests. A writer's changed pages must never be dropped before they are committed or forgotten, however far they push the cache past that budget.

Today the cache is a hash table of 100 buckets. Each bucket is an ordered map keyed by block number. The only eviction is `EvictClean`, called at the end of `CommitSecondPhase`. It does nothing until `CachedPages()` exceeds `kCachedPagesKept` (4096). Past that point it erases every clean leaf except the root. So a reader never sheds anything, and the limit counts pages rather than the memory their decoded records and slots take. The fix is to count bytes. The cache tracks a running `cached_bytes_` and one static budget, set through `SetPageCacheBudget` and read back through `PageCacheBudget`. After every operation it drops clean pages beyond the budget, least recently used first and leaves before inner pages. Dirty pages are exempt. Because they cannot be evicted, a large transaction can legitimately sit far over budget.

A bigger rework of the cache suggests itself here, so the bucket code moves into its own source with least-recently-used order. Changed pages probably grow after they are first charged, so the commit's first phase recounts them through `ChargeChanged` after `FlushCounts`. `RefreshHeader` also has to stop discarding the whole cache on every takeover, or a long-running reader would lose everything at each outside commit. When the header on disk is exactly one commit ahead, this program is not dirty, and the commit area is named, the pages that changed are exactly those listed in the area. `AdoptHeader` gets a `keep_pages` flag so that in this case only those blocks are erased. If the walk over the area errors out or stops short of `commit_end`, some changed page may have been missed, so the whole cache is dropped instead. After more than one commit, or when the area is closed, the old drop-all behaviour stays.

Edge cases: the root and other inner pages may still be evicted, but only after the leaves. Pages with provisional negative numbers are always dirty. The takeover shortcut must not apply while this program holds its own uncommitted changes.

The test sets a 64 KiB budget and adds 600 records with memos of varying size inside one locked transaction. It checks that `CachedBytes()` exceeds four times the budget before the commit, that the commit succeeds, and that the file verifies. It then reopens the file read-only and walks record order and keys 0–3. After each `Next`, the cached bytes must be within the budget. All 3000 visits must be counted, and one memo must read back intact. The old budget is restored at the end.